The compiler's code generator emits slow, register-hungry bytecode, and its limits and error reports are poor. Arithmetic or comparisons with a number literal first load the literal into a register. Every loop iteration takes two jumps. `i++` makes a copy nobody uses. Chained and nested calls grab more registers at each level. Nesting limits are fixed counts unrelated to the real native stack, so long `else if` chains hit them. Errors raised during generation report wherever the lexer stopped. I want tighter, faster code with the same behaviour, limits set by the actual stack, and errors placed at the offending construct.

Today `CodeGen` counts its own recursion in `_depth` against `SQ_MAX_GEN_DEPTH` (500), while the parser had its own fixed cap. Neither reflects how much native stack is actually left. An `if … else if …` chain nests once per branch in both passes, so its length alone can trip the limit. When a `SQCompileError` escapes generation, the catch in `sqi_compile_source` reports `parser._lex._currentline/_currentcolumn`. Parsing has already finished by then, so that is the end of the source. `CodeGen` is also declared inside the try, so the catch cannot ask it anything.

For the limits, I will drop the counter and have `Depth` throw when `_p->_stack.Exhausted()` is true. The generator then stops where the parser's guard would, and only shapes the parser builds flat, like long postfix chains, can be deep here. The parser reads `else if` chains in a loop, and I will generate them in a loop too, in a separate `IfChain`. Keeping it out of `St` matters because `St`'s frame is paid at every nesting level, so I will mark `IfChain` noinline on GCC-like compilers. For positions, the parser will stamp each node with `lexline`/`lexcol`. `Ex`, `St` and a few spots in calls will record the current node in `_at`, and `CodeGen` moves above the try so the handler can use `_at` when it is set.

For code quality, `+ - *` get dedicated opcodes. A number literal on the right becomes a K operand, flagged by `f & 1` for add, sub and mul and by `ARITH_K` for `/` and `%`. Bitwise ops take an integer literal K via `BITW_K`. Increments use the K form instead of `OP_LOADINT` into a temporary. Conditions built from a comparison become one `OP_JCMP`, optionally with `JCMP_K`. `while` and `for` put the test at the bottom behind an entry jump. I will use the exact negated compare there, so `<` becomes `CMP_GE` and so on. `BinaryChain` accumulates straight into a target register, since targets are always fresh. It reads a local first operand in place. An expression statement goes through `ExDiscard`, so a discarded `local++` is one add. `Call` reuses `t` when it is the topmost register, so `f()()` holds two registers at any length and `f(g(h()))` two per level. `local.f(...)` and calls by name use `OP_PREPCALLK` to fetch callee and `this` together.

The edge cases are in ordering and lines. `x = a op b` may compute into x because both operands are read before the single write. A longer chain may do so only if `ChainIntoLocal` finds that every later right operand is a literal or a different local. The bottom test must keep the loop statement's line, so I save `condline` and restore it. In `for`, the increment's line comes back afterwards. `continue` has to target the position before the test, so `cont` is recorded there. A `for` without a condition still jumps straight back to the body.

Other parts must follow. The opcode header needs the new opcodes and flags, and the VM must execute them. The closure reader must verify them too. K operands get checked as literal indices, `OP_JCMP`'s compare kind is range-checked, and `OP_PREPCALLK` claims two registers. The reader's own depth counter also probably belongs on the native stack guard.

Tests should pin several things down:
- Deep nesting yields the compile error, not a crash, and a very long `else if` chain compiles.
- A generation error reports the construct's position.
- Arithmetic with literals matches the register form for integers, floats, mixed types, string `+` and metamethods.
- `while`, `do` and `for` keep their behaviour with `break`, `continue`, no condition and a false first test.
- `x = a + x`, `x = a + b + x` and `x = 1 + f(x)` keep their results.
- Chained and method calls, including fallbacks, behave as before, and serialized closures with the new opcodes round-trip.